On the SDL audio backend, calling play on a sound buffer that is still sounding appears to restart it instead of letting it carry on. The recording backend is covered by tests, but the real SDL path is not, so this can regress without anyone noticing. I want a second play on a still-playing buffer to leave it running from where it is, count as one play, and still stop cleanly. The behaviour should be checked on SDL's dummy driver so no sound card is needed.

The existing tests in this file run against the recording backend. They check the play log and the per-operation faults, but nothing drives the SDL backend itself. That means the mixing path that real users hear is never exercised. A play issued while a buffer is already sounding probably rewinds it or queues it a second time, and that would produce an audible stutter on repeated gauge sounds. The fix for that lives in the SDL backend. Here I pin down the wanted behaviour.

I'll add a test that forces SDL_AUDIODRIVER to "dummy" and switches the backend with platform_audio_set_backend("sdl"). It clears the play log, registers a window and creates a device. It sets the cooperative level, then creates a buffer of 220500 bytes, which the comment treats as ten seconds of sound, so the second play certainly lands while the first is still going. It then asserts that the first play succeeds, that is_playing reports 1, and that the second play also returns 1. The key check is that platform_audio_play_count() stays at 1. This assumes the SDL backend feeds the same play log as the recorder, which I still need to confirm, and may need to make true. After that, stop must return 1 and is_playing must drop to 0. The releases return 0 and the window is unregistered.

There are two edge cases. First, when GAUGE_AUDIO=record forces the recorder, the test would not be testing SDL at all, so it skips in that case. Second, the test restores the "record" backend at the end so the fixtures that follow are unaffected. Reading the environment variable needs std::getenv, so the file needs <cstdlib>.